The run history window mixes backups and verifies together, and nothing tells them apart. The user can only see which runs were verifies by reading the outcome text. Nor can they narrow the list to one kind. A failed verify from weeks ago can end up buried under many pages of routine backups. The history should show each run's kind in its own column. It should also let the user pick between all runs, only backups and only verifies. When a filter is picked, the matching runs should appear even if they lie far down the journal, below pages that hold none of them.

HistoryModel reads runs from the RunJournal one page of PageSize at a time. It keys each next page off m_runs.back().id, so the cursor is always the last row it holds. fetchMore appends the whole page and sets m_allRead once a page comes back short. showRun puts a live run into place by id. It skips a run older than everything read so far while pages remain, on the grounds that the run will turn up when those pages are read. The columns are Started, Item, Outcome, Duration and so on, and the run's kind is never displayed.

Adding the column is simple. I put Kind in the column enum after Item and add "Kind" to Headers. cellText maps the kind to a word through a static kindText, which gives "Backup" or "Verify" and falls back to the raw string. The form also uses kindText for its width sample. Filtering is the harder part. I could ask the journal for one kind at a time, but that means changing RunJournal::page. I would rather keep the filter inside the model. It is just a check that either the filter is empty or run.kind matches it.

A filter in the model breaks two things. First, the page cursor can no longer be m_runs.back(), because skipped runs were read but are not held. So I keep m_oldestRead, the id of the oldest run read from the journal whether shown or not, and page below it. Second, a page can bring nothing that is shown, and then fetchMore would insert zero rows. The view asks for more, gets nothing, and the user sees an empty list even though a verify sits further down. To avoid that, fetchMore keeps reading pages until it finds at least one shown run or reaches the end. In the worst case that is a long loop over the journal, but it only touches rows the user would have scrolled past anyway.

setKindFilter returns early when the kind is unchanged. Otherwise it resets the model, clears m_runs, m_oldestRead and m_allRead, and then fetches straight away so the first matching rows show up. showRun has to drop runs of the wrong kind. Its "older than everything read" rule now compares against m_oldestRead instead of the last row held. A hidden run may sit between the last shown row and the cursor, and a changed run in that gap belongs in the list now, because no later page will bring it. If m_oldestRead is unset, nothing has been read yet and the old rule still applies. The form adds a "S&how:" combo box, cboKind, holding All runs, Backups and Verifies. On change it applies the filter, then selects the first row or refreshes the run pane.

The test should put one verify below more than a page of backups and pick Verifies. It should then check that exactly that run appears and that the Kind cell says "Verify". Switching to Backups and fetching until canFetchMore is false should give every backup and none of the verify. The test should also check the Kind header text and the Backup cell under All runs.